Two problems in PDF output. A text run with an empty string still makes its font count as used on the page, so that font gets referenced and embedded for nothing. Huge but finite coordinates or sizes are formatted in full, which bloats the file and goes past what PDF readers accept. Empty runs should leave no trace, and numbers should stay within a sane range.

Right now WriteText looks up the font with Font(run.font), resolves the face and index through faces_, and pushes the index into the page's fonts list. Only after that does it turn run.text into code points and return when they are empty. So an empty run still registers a used font and adds it to the page's font resources. The fix is to compute CodePoints first and bail out before any of the font bookkeeping. The later code reads text afterwards anyway, so this only moves the check. The alternative of skipping empty runs at every caller is more scattered, and this single early return covers them all.

Num already turns non-finite values into 0 but formats any finite magnitude as fixed with three decimals, so an enormous double turns into a very long digit string. I clamp to ±1e9 before to_chars. Tests should check that an empty run adds nothing to fonts, and that Num(1e20) gives "1000000000".